The fault tests each decide for themselves, in slightly different ways, whether to skip when no pseudo-terminal is available, repeating the same try/catch or check inside every test function. Skipping should be consistent across these suites, decided once per test class, so the test bodies only describe the scenario they exercise.

Right now the board-fault test checks `noPseudoTerminal()` at the top of `oneBoardMisbehaves` and calls QSKIP with its reason. The neighbouring suites do the same job differently: some wrap `sim.start()` in a try/catch and skip on any exception, and the hostile-reply suite asks `openScriptedLine` for a reason string. That makes three idioms, duplicated in every data row and test function. It also clutters bodies that should be about the fault being simulated.

Qt Test lets a skip in `initTestCase` skip the whole class. So I'll put one shared `RIO_SKIP_WITHOUT_PSEUDO_TERMINAL()` there in each fault suite and drop the per-test checks. One edge case matters: once the skip happens up front, a later failure of `sim.start()` or of opening the scripted line is no longer hidden as a skip. It surfaces as a real failure, and I think that is the more honest outcome. The standalone `main` path in the races program keeps its own printf-and-return, since it runs outside Qt Test. A check should confirm that the whole class is reported as skipped on a machine without a pseudo-terminal, and that each case still runs normally where one exists.